The per-type VAT summary (ResumenIva) reports base, VAT quota and surcharge for each type. For a reverse-charge type the invoice carries no VAT, so its quota column shows zero, and the VAT that acquisition charges itself is nowhere in the dataset. The annual VAT summary process therefore cannot count that self-charged VAT on both the output and the deductible sides, and its totals do not match the sum of the year's quarterly returns. The summary should also give, per type, the self-charged VAT of reverse-charge types, computed the way the returns compute it so the figures agree to the cent.

ResumenIva builds one query over the VAT types, left-joined to the summed base, VAT and surcharge of the invoice lines (and of cash-basis payments) in the range. It then loads that straight into a DataSet with a fixed field list that ends in AUTOREP. A reverse-charge line has VAT 0 on the invoice, so CUOTAIVA for such a type is 0. The tax-return summary class further down already handles this: when a type is autoRep it sets the quota to Round(base * porcen / 100, 2), with porcen being the type's rate rounded to 2 decimals, for each line it adds. The annual summary needs the same amount.

The figure has to be rounded per line (or per payment), not once on the summed base. Otherwise a year with many small reverse-charge lines can differ by cents from the returns. So I can't compute it in SQL from the summed Base. Instead I will run a second query over the same `sumandos` union with the same params, joined to TiposIva and filtered on AutoRep <> 0. For each row I compute the rounded quota and accumulate it into a map keyed by CodIva. Then I append a CUOTAAUTO value to each row of the main result, rounding the accumulated total to the cent, or 0 for types with no entry. To keep both places in step, I'll factor the per-line formula into a small helper, cuotaAutoRep, rounding the rate to 2 decimals inside it. The returns code will call that helper too, so the two cannot drift. Rounding the rate again when porcen is already rounded changes nothing.

Non-reverse-charge types and unused types get 0. A cash-basis invoice contributes through its payment rows, because `sumandos` already switches on criterioCaja. Those rows get rounded one by one as well. The main query must now be run into a local variable, so the extra column can be pushed onto each row before the rows are moved into llenaEnOrden. The field list also gains num("CUOTAAUTO", 15, 2) at the end, matching the column's position. The header comment on ResumenIva should describe the new column. The annual summary script probably needs to read CUOTAAUTO and add it to both the output and the deductible totals; that still needs a look.

Tests should pin CUOTAAUTO per type. In the existing fixture only the reverse-charge type 34 should have a non-zero value (210,00), and every other type should have 0. The annual summary run should show output and deductible totals that include the self-charged VAT for a closed year, so its result equals the ordinary VAT balance.